The standalone app's PipeWire node has only audio ports, so a MIDI controller or footswitch cannot reach the app through the PipeWire graph. I want the node to also offer a MIDI input that the user links in a patchbay. The app should never connect it on its own, because what plays it is the user's choice. Its events should reach the app's audio callback in the same cycle they arrive in, with sample-accurate timing and a timestamp from the driver's clock. That way a tap tempo stays true even when the graph runs cycles without the app.

At present `DuplexNode::create` adds two input and two output DSP ports, and nothing else. `processCycle` hands JUCE's device callback the audio in pieces of at most `zeros.size()` frames. Every piece gets the same `hostTime`, which is `position->clock.nsec` and is held as a const. There is nowhere for MIDI to enter, and the timestamp does not move forward from one piece to the next. A processor that wants to time MIDI against the device clock would see every piece stamped at the start of the cycle.

I plan to add a fifth port: an input with `PW_KEY_FORMAT_DSP` set to "8 bit raw midi", named "midi_in" and created with `MAP_BUFFERS`. It gets no auto-connect property, so a patchbay decides what plays it. I prefer this to opening a MIDI device through JUCE. Events that arrive on the graph belong to the very cycle being processed, and their offsets are in frames of that cycle. That matches the node's rule that nothing is buffered. `destroy` must clear `midiPort` alongside the audio ports. `paramChanged` must ignore the MIDI port, because its latency is not part of the audio path that the node reports through.

A new `readMidi` dequeues the port's buffer once per cycle, walks the `spa_pod_sequence` and keeps only `SPA_CONTROL_Midi` controls whose body is 1 to 3 bytes. PipeWire carries one message per control, so this keeps channel and realtime messages and drops SysEx, which is not for the app. Events go into a fixed array of `maxMidiEvents` (1024) `DeviceMidiEvent`s, with no allocation on the real-time thread. Anything past the cap is skipped. Each offset is clamped to `frames - 1`, or to 0 when `frames` is 0, so an out-of-range offset still lands inside the cycle. The buffer is queued back in every case.

I call `readMidi` before the check for a missing callback or a mismatched rate. That way the port's buffer is probably returned every cycle, and stale events cannot leak into a later cycle.

For each piece, I copy the events whose frame falls in [done, done + n) into `pieceMidi` and rebase them to the piece's start. `pieceMidi` has the same capacity as `cycleMidi`, so it cannot overflow. `hostTime` stops being const. For each piece it becomes the clock's nsec plus `done * 1e9 / rate` in 64-bit arithmetic, and the context, which points at it, sees the new value without being refreshed. I should confirm that `rate` cannot be zero on this path; the rate check earlier probably ensures it. The events are passed through a `devicemidi::ScopedEvents` held only around the callback. That lets the processor pick them up inside `processBlock` without changing JUCE's callback signature. Events delivered while the callback is absent are simply dropped along with the silenced cycle.

On the processor side, `processBlock` now reads the play head position once and gives it to `publishHostTempo`. When `takesMidi` is set, it stamps messages with the position's host time, so that a cycle the graph ran without the app does not shorten the time between two taps, and MIDI passes into the inbox read-only. The other files cover that part.

Tests should pin down the following. Processing a block with device events in scope and a full `MidiBuffer` neither allocates nor locks, and it leaves every sample identical to a processor given no MIDI. Every message from both sources reaches the inbox, while a processor given none receives nothing. Under concurrent draining, messages arrive once and in order, or are counted as dropped, and none is torn.